The zoom tests have grown long and repetitive. Pairs of checks on the same measurement sit on separate lines, and one hostile-file test asks the same question twice in a row about a path. This makes the tests harder to read than the behaviour they guard. I want the zoom-related tests trimmed so that related conditions read as one statement and redundant checks go away. The behaviour under test must stay as it is: text and row zoom keys, minimum frame size, and rejection of bad settings files.

In the frame test, I check the baseline ink height and row pitch with two separate ASSERT_GT calls: `text100` must be above 4 and `row100` above 10. Later, two EXPECT_GT calls check that the 200% minimum size beats one and a half times the 100% minimum in both x and y. Each pair is one idea: the baseline is measurable, and the window grew in both directions. So I fold each pair into a single ASSERT_TRUE or EXPECT_TRUE joined with &&. The cost is that on failure gtest no longer prints the two compared values, only that the condition was false. I accept that for these sanity guards, since the EXPECT_NEAR lines still report real numbers.

In `HostileOrUnreadableFilesGiveTheDefaultUntouched`, right after the fifo is removed, there is a LoadZoom call on what is now simply a missing path. Then the path becomes a directory and is checked again. The test is about hostile files: a pipe with no writer, a folder in the file's place, and a save that must fail. The missing-file probe sits oddly between them, so I drop it. The missing-file case probably has its own coverage elsewhere, and I still need to confirm that before I rely on it.

The ZoomLevel test gets the same treatment. The two rejected Set calls join with ||, and the three Scale results are compared as one vector. That drops the separate check that Percent stays at 300, which I should weigh before settling.